Equality of values is inconsistent across the query engine. `=` and CASE treat 5 and 5.0 as equal, but GROUP BY, DISTINCT, COUNT(DISTINCT) and UNION split them into separate groups. A group also shows whichever form its first document happened to hold. The indexed GROUP BY path gives up when a column mixes integer and whole-float numbers. Every operator should share one equality of values, with numbers equal by value at any depth and -0 equal to 0. Each group should show its number in one fixed form, whatever the document order and whichever path serves the query.

Right now this file has two notions of equality. `json_equal` is strict: the kinds must match, so U64 1 and F64 1.0 differ, and arrays and objects compare element by element under the same rule. `loose_equal`, used by `eval_compare_op` for Eq and Neq, tries `json_equal` first and then falls back to comparing `numeric_value` when both sides are numbers. That fallback only works at the top level, so [1] and [1.0] are still unequal. Grouping goes a third way. `write_group_value` writes the member's JSON text, and COUNT(DISTINCT) inserts `to_json()`, so grouping is by stored text: 5 and 5.0 land in different groups, and -0 probably differs from 0 as well. The index-based `index_groups` mirrors that by reading `NumberForms` and refusing to run when a column holds both integers and whole floats.

I want one equality, `values_equal` in util/value_equal.h, shared by `=`, IN, CASE and every grouping. Grouping needs a hashable string, so beside it I'm adding a key writer, `write_value_key`, whose contract is that two values get the same key exactly when `values_equal` holds. A key is compact JSON in which each number is written from its f64 value. I considered hashing on `key_form(v).write_json()`, but that builds a whole JsonValue per row. Writing straight into a reused string is cheaper, and `write_number_key` lets the index path key a bare double without building a JsonValue at all.

The number key needs care. Zero, including -0, writes as "0". A whole value with magnitude below 1e15 writes its digits through `to_chars` on an int64, which sits well inside int64 range, so 5 and 5.0 both become "5". Anything else goes through `write_json_f64`. Because `numeric_value` rounds integers to the nearest double, two large distinct integers that round to one double will share a key. That is consistent only if `values_equal` also compares the f64 views, which I need to confirm. Object keys are written with `write_json_string` so that a colon or comma inside a key can't make two different objects collide. Object members are kept sorted by key, so member order already lines up. Null, bool and strings fall through to `write_json`.

Displaying a group is a separate problem. If the row shows its first document's member, 5 versus 5.0 depends on document order. So `key_form` and `number_key_form` produce one shown form: integers below 1e15 (I64 when negative, U64 otherwise), -0 as U64 0, floats for everything else. `shape_groups` then rewrites each plain grouped member of the output through `key_form`. In `index_groups`, `key_group_value` uses `number_key_form` directly, so the `NumberForms` check can go. I'm adding a `number_groups` map so that index keys for -0 and 0 share one group, looking up 0.0 for either. That keeps the index path matching the payload path.

With `json_equal` and `loose_equal` gone, any remaining caller of `json_equal` elsewhere has to move to `values_equal`, so I need to search for them. The header comment on `eval_compare_op` should now say that Eq is `values_equal`. NaN and infinities are still rejected on the index path as "written as null". On the payload path their key depends on `write_json_f64`, which I should check against how `values_equal` treats NaN.

Tests should cover these cases. GROUP BY over 5 and 5.0 gives one group shown as 5, in either document order, and the index path and payload path give identical rows. -0 and 0 form one group. COUNT(DISTINCT) over 1, 1.0 and 2 gives 2. [1] equals [1.0] and {"a":1} equals {"a":1.0}, both under `=` and under DISTINCT. A value at or above 1e15 keys and shows as a float. Keys containing quotes or commas do not collide.